Some sources and conversions fail in a way no setting can fix: encrypted files, initialisation segments that hold only a header, sound no decoder here reads, sound output from a silent source, and a ".srt" file that is really WebVTT. Today users get no clear reason. They need a plain sentence, in their own language, saying why it cannot be converted.

The public media header already has a numeric enum, VXM_PROBE_RESULT, for probe outcomes, and the media class keeps the last error as text plus a few specific fields, such as the subtitle that could not be drawn. Nothing there names a class of fault that no setting can cure. So the engine can only give raw text, and the UI cannot put it in the user's language. I am adding a second enum, VXM_MEDIA_FAULT, with VXM_FAULT_NONE as zero. A numeric code, with a separate subject string for a sound format or a file path, lets the UI look up a dictionary string and fill in the name. The engine can still write an English sentence for its log. I could have extended VXM_PROBE_RESULT, but that would mix probe outcomes with conversion failures such as "no sound".

Other parts have to change too. The media base needs a field for the source fault and fields for the last error's fault and subject. The probe needs checks for encryption and empty files. The convert driver has to refuse sources with a fault, joined sources included. The UI needs a text table. Tests should pin these points. An MP4 that returns EOF before any packet reports no samples. Common Encryption on a taken stream reports encrypted. Encryption takes priority over unsupported sound. For the WebVTT fault, the reason names the file without its folder.